The trainer's coach tells the player the exact best hold and what a mistake cost, but it never connects either one to a strategy chart a person could learn. I want the coach to name the chart rule that covers the dealt hand, once the game's chart has been worked out. It should do this with the hint and again after the draw. When a hold was a mistake, the coach should also say which rule the player's hold matches, or say that no rule keeps those cards. That turns each correction into something the player can remember for the next hand.

Right now the coach builds a full HandAnalysis when a hand is dealt. Hint() puts the best hold on the first line. Drawn() fills a Judgement with the value, best value and cost, and on a mistake writes the cost on the second line. Nothing refers to a strategy chart, so the player only sees the exact answer and never the rule behind it. The form now derives a StrategyChart in the background, and the coach needs a way to receive it and put it to use.

The chart arrives late and may never arrive at all if derivation is cancelled. So setChart takes a shared_ptr that may be null, and every chart feature turns off while chart_ is null. Asking the chart to advise costs something, so I want to do it at most once per deal. I'll add an optional advice_ that fills on first request and is cleared in Dealt and in setChart. Clearing it in setChart covers a chart that shows up in the middle of a hand. Advice() returns nothing when there is no chart, when the dealt hand is invalid (the same test Dealt uses before it refuses to advise), or when the advice has a negative line, meaning the chart names no rule for this hand. RuleText numbers the rules starting at 1 for people, while the chart's lines stay indexed from 0. Judgement gets an optional chartLine that also starts at 1.

The chart describes patterns, so on some deals its hold differs from the exact best. When the hint runs on one of those deals, I'll add the chart's own hold text to its line. I won't try to reconcile the chart with the exact analysis. Both are true, and showing the gap teaches the player something. After the draw, a hold with a non-zero cost also reports the rule the player followed. I'll turn the dealt cards into HandIndices, build the holdPattern for the held mask, and look it up with lineOf. Any negative result reads "no rule keeps what you kept". A hold with zero cost gets only the rule text.

chartLine_ has to be cleared on a new game, in Dealt, and at the start of the chart step in Drawn, so an old rule never stays on screen. It also stays empty before the hint. The header needs the new members, the accessors ChartLine and hasChart, and the includes for strategy_chart.h and <memory>. The form gets a separate strip row for the chart line.

For testing, I'll build a small two-line chart: a made flush first, then four to a royal, applied to a J♥ K♥ Q♥ 6♥ 10♥ deal. The test should check that the chart line is empty before the hint and reads "Rule 1: …" after it. Drawing the royal draw should add "; you played rule 2" and set judged()->chartLine to 1. Holding a pair of nothing should report that no rule keeps it.